When a finite-element process has already taken steps with constant arrays, the reacted values it returns for the next step can differ from those of a fresh process that never stepped. The element sources acting on the state need the plain storage matrix, and a reused process has to supply it just as a new one does. This matters because the results should not depend on how many steps a process has taken before.

KvpFemProcess reuses its factorisation across steps when the arrays stay constant. The comment I am writing for the test states the problem: those steps keep only the combination M / dt - (1 - theta) K. The element sources that act on the state, which reactedValues reports after prepareStep, need M itself. A fresh process builds M when it first prepares a step. A process that has kept only the combination probably hands the sources whatever it still holds instead of the storage matrix. The fix belongs in the process's reuse path, which has to make sure M is present whenever the sources need it. It should not drop reuse entirely, because reuse is the reason the combination is kept. I still need to look at exactly where the reuse branch skips assembling M.

The test pins down that equivalence. It loads a strip model with D = 1e-3, k = 1, phi = 0.3 and a small velocity. In one run it steps a process twice with dt 10, then prepares a third step and reads reactedValues. In the other run it does the same two steps, then swaps in a new process before preparing. The two vectors must have the same size and agree per unknown within 1e-14. A guard that some reacted value exceeds 0.1 keeps the comparison from passing trivially on zeros.